Each table's state is scattered across separate workspace fields: the stock and piece grids, totals, file name, save flag. Callers such as the optimizer start must now read each table's grid through one per-table document, so both tables are handled the same way.

StartOptimize reads the stock table through ws.Tables.StringGridSheets and the piece table through ws.Tables.StringGridParts, passing them to ReadSheetsGrid and ReadPartsGrid. The tables are being regrouped so that each one is a document holding its Grid, Totals, FileName, SaveEnabled and History, reached through Stocks() and Pieces() or by indexing with a TableKind. Once the separate grid fields go away, this call site has to follow, or the file no longer compiles.

I keep the change to what the code reads: ws.Tables.Stocks().Grid and ws.Tables.Pieces().Grid. I leave the order of the reads and the Failure checks alone. BestDimension and Captions are still passed in as before. Other places that use the old fields need the same switch, such as the label printing, the dump, unattended runs and UpdateAll. A test should check that a job started from filled tables reads the same stock and piece items as before, and that a bad cell still yields the same failure.